When the program runs as root on a user's data directory, every file it rewrites comes back owned by root. This includes the events file, a damaged copy kept beside it, and a file the printer fills. The user then loses their own data. Replaced and copied files should keep the original's owner, group and permissions, including a set-group-id bit. Also, a write that is killed part-way leaves its temporary file behind for good, and these should be cleared up later. Finally, the directory lock should still work in a directory that can be written but not listed.

Today `WriteTemporary` makes its file with `mkostemp` and then only calls `fchmod`. It uses the old file's mode bits when `WriteFileAtomicWith` found one, and `NewFileMode()` otherwise. `PendingFile` does the same inline. `KeepCopyBeside` passes the original's mode as an int to `WriteFileNew`. Nothing ever copies the owner or group. Under root the temporary belongs to root, and the rename puts a root-owned file where the user's file was. That is the whole cause of the ownership complaint.

I'll replace the bare optional mode with a small description of what the new file should resemble: either the stat of the file it replaces or copies, or an explicit mode. One helper then applies it to the descriptor. That helper calls `fchown` only when the file's uid or gid differs from the effective ones. If the full chown fails, as it will for anyone but root, it retries with the group alone, since an ordinary user may give a file to a group they belong to. The chmod has to come last because a change of owner clears the set-id bits; otherwise a 02640 file would come back as 0640. `WriteFileAtomicWith`, `PendingFile` and `KeepCopyBeside` all fill in the stat. `WriteFileNew` keeps its public int-mode signature and delegates to a private `WriteNewLike`. `KeepCopyBeside` calls that directly, so the copy takes the original's owner as well. It still relies on `errno` being `EEXIST` to move on to the next name.

For leftovers, the temporary suffix becomes a shared constant `kTemporaryMark` in the header, used in both places that build names. A new `RemoveStaleTemporaries` scans a directory and matches names strictly. The mark is found with `rfind`, so that in a name holding it twice it is the last one that counts. Something must precede the mark. Exactly six alphanumerics must follow, as `mkostemp` fills them. The part before the mark must satisfy a caller predicate, so nothing that isn't ours goes. I use `lstat` and accept only regular files, so a link is never followed. A file is removed only if its mtime is older than `age`, because a younger one may be another program's write still under way. A listing error just ends the scan, and the function returns the count removed. Where it gets called at startup, and with which predicate, still needs a look in the callers.

`DirectoryLock` currently opens the directory `O_RDONLY`. In a write-and-search-only directory that fails, and the writer proceeds unlocked. The lock will instead live on a lock file in the directory, named by a header constant. It is opened for writing with `O_CREAT`, `O_NOFOLLOW` and `O_NONBLOCK`, so a link or a fifo planted there does not trap us. If another user made the file, it is opened read-only. Only then does it fall back to the directory itself, and if all of these fail, `held_` stays true as before. I still need to check that the locking call used later works on a read-only descriptor.

The header comments for `WriteFileAtomicWith`, `KeepCopyBeside` and `DirectoryLock` have to say "owner, group and permissions" and describe the lock file. The new declarations go there too, which also means `<chrono>` must be reachable from the header. The file itself needs `<cctype>` for `isalnum`.

Tests should skip unless running as root. As root they should give a file to 1234:5678 with mode 0640, rewrite it, and check the uid, gid and mode. The same check applies to a kept copy and to a committed `PendingFile`. A 02640 mode must survive the rewrite. An import run end-to-end should leave a new inode with the user's owner. For stale files, tests should backdate some of our names and check that only those go, while a fresh one and a foreign name like "photo.jpg.tmp-…" stay.